On X11, a floating surface with transparent margins lets clicks pass through to whatever is behind it, as long as no window manager frames it. Once a manager such as openbox frames the window, the frame swallows every click over the transparent margins. Windows underneath become unreachable there. Clicks over the empty parts of a managed, non-canvas surface should reach the window below, as they do without a manager.

Right now processPendingEvents drains the X queue. For each ReparentNotify of one of our clients whose new parent is not the root, it records the parent in newParents. It then walks up to the top levels so it can call refuseShadow on them. It never touches the input shape again. We probably write the shape before the window is framed. A window manager copies the input shape to its frame only when it hears of a change, and openbox reads only the bounding shape when framing. So the frame ends up with no input shape and takes every click.

My fix is to also remember which client windows were framed. After the shadow pass, if the connection has shape support, I walk m_stack.visibleOrder() and call writeShapes again for each non-canvas entry whose native window is among them. Canvases are skipped because their shaping is handled separately. Writing the shape again produces the change notice the manager needs. The alternative, shaping the frame directly, would mean tampering with another client's window.

writeShapes syncs, and a sync may pull events off the queue, so I call readQueuedLater afterwards rather than lose them. The header comment should say this too. A test should show a window of another client under the surface's margin, confirm the surface is framed, and confirm that a click on the margin reaches that window.